Two ad decisions go wrong today. When an interstitial arrives, the app decides right away whether a newer store version exists. If the store lookup has not answered yet, that counts as "no update", so the start ad can show over a pending update prompt. Also, users outside the consent region get non-personalised ads unless they stored consent. Only EEA or unknown-region users should need consent.

Right now `receiveAd` calls `needsUpdate()` synchronously. When the store lookup is still in flight, that returns false, so `checkStartShowInterstitial()` runs and `tryToShowInterstitialOnEnter_` is cleared too early. I'll use the callback form of `needsUpdate` and defer both actions until the store answers. Inside the callback I capture a `weak_from_this()` and return if the singleton has gone or a newer version exists. In the newer-version case the start-ad wish stays set. The test should cover both outcomes: store "2.10" against bundle "2.9" with `showNewVersionWindow` on means no ad and the flag stays true. An equal version means the ad is presented and the flag is cleared. Each case needs a fresh shared instance.

`isNeedShowNonPersonalizedAd` currently looks only at the stored `kConsentGDRP` value and treats anything other than 1 as non-personalised. I'll ask `consent::ConsentInformation::sharedInstance()` first. When `isRequestLocationInEEAOrUnknown()` is false, ads are personalised whatever is stored. Otherwise the existing rule still applies. The unknown region stays strict on purpose. A table test over outside, eea and unknown, each paired with stored values, should pin this down, resetting the service between cases.